Building the corpus cache is slower than it needs to be. Each missing pair is written in full and then read back from disk and parsed again just to get the cached corpus. Also, when there are fewer pairs to cache than worker threads, most cores sit idle while a pair's English and Chinese sides are indexed one after the other. Cache builds should use the available cores and skip the needless re-read.

Right now BuildCache collects the uncached pairs into todo and runs ParallelFor over them with WorkerCount(tuning_.Threads) workers. Each task calls WriteCorpusCache, which returns void, and then TCachedCorpus::Open re-reads the file from disk and parses it. The write already has all the bytes it produced, so the reopen is wasted work. That includes the record validation pass, which only guards against bytes we did not produce. I plan to have WriteCorpusCache return the shared_ptr to the corpus directly. To support that, Parse gets a separate records flag beside checksums, so the writer can skip the per-record checks it does not need. Open passes !trusted for both, so that path behaves as before.

The second need is parallelism. If todo.size() is smaller than the worker count, the two trigram indexes, English and Chinese, can be built on two threads. I'll give each ParallelFor worker its own TCacheWriter, indexed by the worker argument, with BothSides set when todo.size() < workers. There are min(workers, max(todo.size(), 1)) writers. I need to confirm that ParallelFor never hands out a worker index past that count; otherwise writers[worker] is out of range. A test should check that the returned corpus matches what Open reads back afterwards, both with a single pair and with many pairs.